The viewer's window tests only work on a 96 dpi display. On a high-resolution display the viewer scales its window, but the test harness still expects the main window's client area and every control to sit at their designed pixel positions. Its clicks at client coordinates also land in the wrong spot, because they use design pixels. The tests should pass at any resolution: the window and controls should check against their scaled places, clicks should hit the intended spot, and the exact designed layout should still be enforced at 96 dpi.

Today the harness that drives the viewer process hands ClickAt's x and y straight to ClientToScreen on main_ as design coordinates. The layout test also compares the client size against the fixed design values and each control's rectangle against w.place. The harness process itself is probably not DPI aware, so it may also see the viewer's windows through virtualized coordinates. Then neither its reading of rectangles nor its mouse positions would match the viewer's real pixels.

First I make the test process per-monitor aware (V2) before anything else runs. I do this once, from the ViewerProcess constructor through a function-local static, so I don't have to touch every test's setup. SetProcessDpiAwarenessContext is looked up with GetProcAddress from user32 instead of being linked directly, so older systems without it simply stay as they are. Next I add a Dpi() accessor that reads the main window's dpi through win::WindowDpi, which means including win/Dpi.h. ClickAt then scales x and y with Scaled at that dpi before converting to screen coordinates. That keeps callers writing design coordinates.

In the layout test, the expected client size becomes Scaled(792, dpi) by Scaled(573, dpi). The control places come from LayOut over the design for that client size and dpi, not from the raw places. That alone would be circular at 96 dpi, so at 96 I also assert that LayOut's result equals the designed place, which keeps the exact layout pinned. The failure message on each control's laid-out place should name the widget and the dpi, so a mismatch at a given resolution is easy to tell apart.